Today the window only offers the .jad templates that sit in the program directory. A user who keeps their own templates has to drop them next to the program, which is awkward when the program is installed somewhere they cannot or should not write. The window should also list the templates in the user's data directory ($XDG_DATA_HOME/pelko/templates, or ~/.local/share/pelko/templates by default), after those of the program directory. Such a template's relative file names have to resolve against its own folder, both in the build and in the browse dialog, just as they do for templates beside the program.

In the form, FormCreate calls ScanTemplates with programDirectory_ alone, so only that folder's descriptors reach ComboTemp and templatePaths_. Two other places assume every template lives there. ButtonMakeClick passes programDirectory_ to RequestFor as the base for relative names. BrowseFile prepends programDirectory_ to a relative EditValue so the dialog opens on the file the build would use. Once a template can come from the user's folder, both of these would resolve its relative defaults against the wrong directory.

The catalogue side will offer TemplateDirectories(programDirectory), which yields the program directory and then the user directory. It drops the user directory when it is empty or equal to the program directory. ScanTemplates will take that list. I use this in FormCreate rather than scanning a second folder by hand in the form, so the window and the CLI's new listing stay in step and share the same order. That order is file-name order per folder, program directory first.

For relative names I derive the base from the chosen template: DirectoryOf(templatePath) in ButtonMakeClick. For program-directory templates this is the same folder as before, so their behaviour should not change. BrowseFile needs the current combo index for this, and currentIndex can be -1 when nothing is selected. I only prepend a directory when the index is at least 0 and otherwise pass the text through unchanged. templatePaths_.at still guards against a mismatch between the vector and the combo. I need to check that DirectoryOf keeps the trailing separator, because the old code prepended programDirectory_ directly and relied on that. I also include pelko/Version.h and text/Paths.h, the latter for DirectoryOf.

Tests mostly belong at the catalogue level. ScanTemplates should list entries in FileNameBefore order whatever the creation order. FileNameBefore should fold ASCII case first and then break ties by bytes. UserTemplateDirectory should ignore a relative XDG_DATA_HOME and fall back to HOME. TemplateDirectories should not list the program directory twice. For the form, a test that builds from a user-folder template would pin down that its relative default is read from that folder and not from the program directory.